The check that stops a run from writing over its own inputs, or from writing one file twice, should inspect every name it is given, however many there are. It should pass over empty places in either list, so a missing optional name neither hides a later clash nor trips the check. It should also accept the files read as several separate groups, not one flat list. A clash at the end of a long list must still be reported. The tests should capture console messages through the project's own test support, not gtest internals.

Today find_clashing_output takes the written names and the read names as two pointer-and-count pairs. The test fixture's clash helper passes the initializer lists straight through. The current tests cover only short lists, so nothing shows whether a clash sitting behind a null entry, or behind more names than a normal run produces, is still found. I want that pinned down. I am also moving the signature to take the written names as one NameList and the read names as a pointer to an array of NameList with a count. That way a caller that reads from several sources can hand them over without first copying them into a single array. For the test helper, that means building one NameList for the read names and passing it with a count of 1.

The edge cases I test are these. A clash after ten ordinary written names and a nullptr, against a read list that itself starts with nullptr, must come back as "data.dyd". Two equal written names, "a" first and last among twelve, with nothing read, must come back as "a". The existing case stays in place: a lone output that matches a read name which does not exist on disk returns nullptr. The implementation should skip null entries rather than stop at them, and it should not assume a fixed upper bound on the count. Every other caller of find_clashing_output needs a look, because the new parameter shape breaks them.

Separately, the write-error test uses testing::internal::CaptureStderr. Other test files are moving to test_support::console_of, so I do the same here. The call goes inside the lambda and its result is kept in a local. The test then checks that the captured text is exactly "Error writing file [/dev/full]\n" and that the close reported failure.